The encryption key is printed only once, after the output is written, so nothing may take it away silently. Today, if the program starts with a standard stream closed, a newly opened file can take that descriptor and receive the key or other program output. Today, reaching a file size limit kills the process and loses the key for all of an archive's members. Either case should end in a plain failure message.

Right now main sets the locale, ignores SIGPIPE so that a vanished reader shows up as a failed write with a message, installs the stop signals, and parses the arguments. I see two gaps. First, SIGXFSZ still has its default action. Once a write passes the file size limit, the process dies without a word, and the key of an archive's members dies with it. If I ignore the signal, the write fails with an error instead, and the existing failure paths report it. Second, if the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number. Printed output, including the key, would then land in that file.

KeepStandardStreamsOpen has to run before anything opens a file, so I call it first thing in main, ahead of setlocale, which might load locale files. PrintOut also probably needs to check StandardOutputClosed, so that a closed stdout becomes a failure and is not written to. Tests should start the program with stdout closed and check that no output file gets the key. They should also run it under a small file size limit and check for a failure message and exit status, not death by signal.